In the TUI plot, a fitted curve or a marker line drawn over the measured points hides them. When the curve passes through a data point, the point disappears. Measured points should stay visible wherever they share a cell with a curve or marker, because they are the actual data.

Right now PlotInk is ordered none, frame, text, points, curve, marker, and later kinds win a shared cell. So a curve cell covers a point, and the marker covers both. The test in TuiPlot, CurvesAndMarkersFollowTheScanScaling, even works around this. It skips column 21 when checking that the curve is unbroken, because the marker takes that column. It also says points and the curve may take cells of the marker. The fix is to reorder the enum to none, frame, text, marker, curve, points. Then points win over everything, the curve is drawn over the marker, and the existing "later wins" rule stays as it is. I prefer this to adding special cases in the renderer. I should still check that nothing else depends on the numeric order or on the marker being on top.

With the curve above the marker, every column from 2 up to kCols - 1 should hold curve ink, and the column 21 exception can go. The marker still needs at least 10 of rows 1 to 12 at column 21, since the curve crosses it. The test should also pin points at grid[12][1] and grid[1][40], where the curve runs through them.